A crawl started from the command line has no limit on how long a single page's fetch may take. The connection and response time-outs can be set, but a server that keeps sending data slowly can hold one fetch open far longer than either time-out suggests. That can stall a run for a long time. The crawl command should accept a `--max-fetch-time` value in milliseconds, with a sensible default shown in the help. Separately, the Ctrl+C-to-stop behaviour currently lives only inside the crawl command, and it should be available to other commands too.

Today the crawl command reads its time-outs from the options struct into CrawlSettings. There are two: connectMs becomes connectionTimeout and responseMs becomes responseTimeout, both converted to std::chrono::milliseconds. Neither one bounds the total time of a fetch. A response that keeps arriving a little at a time probably resets or never trips the response time-out, so one slow page can hold the run open with no end. I want an overall ceiling per fetch, and I want it set on the command line the same way as the other two.

I add a maxFetchMs field to the options, next to the existing time-outs. It defaults to PageFetcher::kDefaultMaxFetchMs rather than a number typed into the CLI, so the command line and the fetcher agree on one default. That constant and a maxFetchTime field on CrawlSettings need to exist beside PageFetcher and CrawlSettings. I also have to check that the fetcher actually enforces maxFetchTime across the whole transfer and not just the first byte. The option itself is `--max-fetch-time` with capture_default_str, matching how `--connection-timeout` and `--response-timeout` show their defaults. The value is a plain int with no validation, like its neighbours. I still need to look at what the fetcher does with zero or a negative value. If zero means "abort at once", a check or a documented meaning would help.

The second part of the work is the InterruptToStop class. It is defined locally in this file. It blocks SIGINT in every thread and starts a waiter thread that sigwaits. For each signal it posts the stop to the main thread through a Desktop reference passed to watch. On destruction it wakes the waiter with pthread_kill, joins it, drains any pending SIGINT with sigtimedwait so a late Ctrl+C is dropped, and restores the old mask. None of that is crawl-specific except the Desktop coupling. So I move it into its own header and source under cli, and have watch take only a callback.

With the new shape, the callback runs on the waiter thread, not the main thread. The crawl command therefore wraps the stop itself: the callback posts to session.desktop a lambda that calls run.requestStop. That keeps requestStop on the main thread, as before. The pthread.h, csignal and thread includes leave this file and go with the class. The file still declares an `interrupt` object earlier in runCrawl, so the new header must keep the type name and its constructor that blocks the signal. The construction order matters too: the mask has to be set before PageFetcher or other workers start threads, and I keep that ordering untouched. Other commands can then use the same header and decide for themselves where the callback's work runs.

The edge case to watch is the callback capturing session and run by reference. The waiter must be joined before either is destroyed. The interrupt object is declared before run, so it is destroyed after run, so I want to confirm that no signal can fire into a dead run during teardown. The destructor's m_closing check only stops the waiter once the interrupt object itself is being destroyed, which comes after run is gone, so it does not cover that window.

Tests should pin down several things. `--max-fetch-time` parses. Its default equals PageFetcher::kDefaultMaxFetchMs. The value reaches settings.maxFetchTime in milliseconds. Against a local server that trickles its body, a fetch ends near the limit rather than hanging. For the interrupt helper, a test can raise SIGINT after watch and check that the callback runs once. It should also check that a signal sent after destruction does not kill the process and does not run the callback.